When the setup program saves, a setting the user did not touch is only added if the settings file lacks it. A value stored in an unusual form (say a tax rate written as "20,0") is never rewritten in the usual form. Unchanged settings should be filled in or normalised, but only where the file still holds what was loaded, so that another program's newer value survives.

Today IniFile::WriteMissing adds a key only when the image has none. Through the OnlyWhenMissing flag, apply refuses to touch an existing line. TkvfSetup::Store uses it for every setting whose stored text equals what was loaded, so an odd but equivalent form in the file is kept forever. Store also opens a fresh IniFile from settingsFile_ at save time. Any "as read" check there would compare against the file at save time, not at load time, and would miss another program's edits made in between.

I am replacing WriteMissing with WriteUnlessChanged. It records the key's current value, or nothing when the key is absent, in a new Old field of the Write. apply then refuses a conditional write whenever valueOf differs from Old. At call time this always matches, so the image changes unless it already holds the value. When UpdateFile replays the writes on the re-read file, which is probably what it does, a value changed or added meanwhile makes the write a no-op. Absent keys keep their old meaning: they are filled in only if still absent. ReadString can share the new valueOf helper. TkvfSetup must keep the IniFile it loaded in an ini_ member and write through it, so that Old is the load-time value. The test should pin three cases. An unchanged "20,0" write loses to another writer's "18". A missing ftpPort gets filled in. The first fill-in of CurCurrency stays.